When a picture has no FITS header time and no time is given, the observation instant comes only from the file name, and only a few name schemes count. Camera photos carry their capture time in EXIF, but that time is ignored. The instant should come from the camera's EXIF time, turned to UT, before the file name. Anything passed over or assumed, such as a missing UT offset or an unreadable date, should appear as a warning, and the command should go on.

Today OpenPicture takes the given instant first, then the header's, and otherwise asks InstantFromImageName(file.name) for an optional instant, which it records as InstantSource::FileName. Nothing ever reads the camera's EXIF time, and a name that looks like a date but is not valid gives no warning. I am adding an InstantFromFile helper for that last branch. If file.camera is present, it calls CameraInstantUT with choices.cameraClockOffsetMinutes and copies every note into p.notes. If that yields an instant, the helper uses it with a new InstantSource::Exif, which InstantSourceName reports as "camera (EXIF)". Otherwise it falls back to DateFromImageName, which returns both an instant and a note. I keep the EXIF notes even when the name then supplies the time, so the user learns why the camera's data was passed over.

The header still comes first, and a given instant still wins over both. The help texts for --at, --image, Date and Time need rewording to describe this order. Tests should write EXIF tags into saved images and check the offset arithmetic, including an offset that crosses midnight, a time with no offset taken as UT with a warning, and fraction rounding. They should also cover a date that is not real, an unreadable EXIF block falling back to the name, and a name date that is not real producing a warning and no Date. The existing real-image test should now expect a Date and Time from the name.